Several multi-step catalogue writes have no tests for what happens when a step fails partway: moving a column, deleting a column, and creating a table whose system columns must be read back for their parameters. The column editor's position change and write also return a bare failure code without recording why it failed. I want each of these failures to leave nothing half-written. The data table, triggers, functions and position rows should all stay as they were, and the reason should be in the last error. Tests should pin this down against a live PostgreSQL, because a site with a lock timeout will hit exactly these paths.

Today `DoSetPosition` and `DoWriteDB` in the column editor end with `run.Finish(...)` and return its code. Nothing says why the run failed, so `LastError` on the editor has nothing useful after a rollback. `TTableCore::FinishRun` builds its own message from `run.Failure()` and the result code name. I'm changing `Finish` to take the place name and hand back the failure text, so the table core and the column editor report the same way. The column editor then calls `Report` with that text when it is non-empty. Deletion also carries one more field per doomed column, so the `doomed.push_back` in `DeleteColumns` needs an empty initializer for it. I still need to check every other construction of that struct.

The tests in this file have to force a failure in the middle of a run, not at its start. I'll use a second session holding a lock, plus a bounded `lock_timeout` set through `PGOPTIONS`. A blocked statement then fails after 300 ms instead of hanging. The fixture must reconnect (`pg_ = ConnectTestConnector()`) while that guard lives so the setting takes effect. A table lock on `geoparams` in SHARE mode lets a deletion drop the data column and its trigger before the parameter write blocks. A `FOR UPDATE` on one `geocolumns` row lets a move renumber B, C and D before it reaches A's row. Ordering matters here: the lock must sit on a row written late, or the test proves nothing about rollback.

For the deletion test, I create D1, D2 and N, with D1 and D2 as datetime columns, so each has a trigger and trigger function. After the failure I expect E_EXCEPT with "lock timeout" in the error. Positions must stay "ID0 D11 D22 N3", the physical columns must stay "id d1 d2 n", and there must still be two triggers and two functions, looked up by the names `MakeObjectName` gives. An insert must still fill both datetime columns, and `Count` must still be 4. Checking the insert matters because a dropped trigger whose column survives would break the table silently. Then the same call, made without the lock, has to succeed and leave one trigger and one function.

For the move, I check the stored positions and also the editor's cached `Position` through `GetColumnData()`. That is why the column data header is needed. The cached value must stay 1 after the failure and become 4 after the retried move to 999, which gets clamped to the end. The code already sets `data_.Position` only when the result is S_OK, and the test holds it to that.

For table creation, the system columns' parameters come from reading `vk_v_geodbcolumnsinfo` back. Renaming that view as the owner is a cleaner fault than a lock. `CreateDB` should then return S_FALSE and name the view in its error. It must leave no data table and zero rows in `geotables`, `geocolumns` and `geoparams`. I rename the view back before asserting, so a failed expectation can't leave the database broken for later tests.

One small thing while I'm here: the loop in the names test has a single-statement `if` around an `EXPECT_NE`, and I'll brace it.